When an AVI file is opened, the step that probes its streams decodes a few frames with the library's default decoder settings. Those probe decoders can spin up many threads and accept picture sizes and sample counts beyond what playback allows. Probing should stay on a single thread and within the same size and sample bounds that playback enforces, so a hostile or odd file cannot make the probe use more than playing it would.

Right now open_container calls avformat_find_stream_info with no options. That call opens decoders internally and decodes a few frames to fill in stream parameters. Those internal decoders take the library defaults, so they ignore the one-thread rule and the largest_picture and most_samples_in_a_frame limits that the playback decoders presumably receive. The probe is therefore the one place where a file gets decoded with no bounds. I want it to follow the same rules as playback. The function takes an array of per-stream dictionaries with one entry per stream, indexed by stream, so I build a vector of size nb_streams. In each dictionary I set threads to 1, and max_pixels and max_samples to the existing constants formatted as strings. After the call I free every dictionary, because the function may leave unconsumed entries behind. If there are no streams, the vector is empty, so I pass nullptr instead of the data pointer of an empty vector.

I put this in a small helper that returns a bool, so the error message and return flow in open_container stay as they are. A test should open a file whose frame dimensions exceed largest_picture. The open should then either fail with "the file's streams cannot be read" or succeed without the probe decoding oversized frames. A normal AVI should still open. A container with zero streams should not crash.